The MECARD reader has only a few hand-picked escape tests, and nothing checks that the values it returns are cleaned the same way as the parser's general escape cleaning. The reader's separator scan is being made faster, which makes a quiet mismatch more likely. Trouble would show at the ends of values: Unicode white space and line breaks, look-alike characters, broken UTF-8, literal placeholder text and escapes. I want a test showing that a note and a name read from a MECARD always match what the general cleaning produces for the same text, across all these edge cases.

The reader takes "MECARD:" text in which escaped colons, commas and semicolons have already become placeholder tokens. It scans the bytes for separators and notes each field start. It also looks at some non-ASCII lead bytes to decide whether fields can be read by hand or need a compiled pattern. The existing test EscapesInValues checks a single card with a note and an organization. That covers the ordinary unescaping and nothing at the edges.

The scan is changing to look at eight bytes at a time. A byte gets inspected only if it might be ':' or ';' or is not ASCII, and field places are chained per field. That is a lot of new bit logic sitting in front of value extraction. A non-ASCII byte at a value's edge, or a lone continuation byte such as 0x85 or 0xA0, is where a fast path and the general rules could disagree. The trimming helper drops Unicode white space like U+0085, U+00A0, U+2028 and U+3000, so those cases matter most.

I don't want to hand-write expected strings for hundreds of inputs. Instead I use CodeParser::cleanEscapes applied to CodeParser::replaceEscapes(value) as the oracle. The reader probably does the same replacement on its input first, but that still needs a look at read(). Comparing against the oracle says exactly what I mean: the reader adds no trimming or unescaping rules of its own. I check both NOTE and N, the latter through the summary, because the name path builds its value differently.

The inputs include a fixed list and a generated list. The fixed list holds empty and blank values, ASCII control white space at both ends, and truncated UTF-8 sequences. It also has zero-width space, a full-width '@' look-alike, backslash runs and literal "#TESMORA_" token text, both complete and cut short. The generated list walks every code point from 0x80 to 0x10FFFF, skipping surrogates. It keeps each one that platform::trimWhitespaceAndNewlines reduces to nothing, together with its neighbours one below and one above. Each kept character is placed alone, before "a", after "a" and on both sides. The neighbours catch an off-by-one in a byte-range check. No value may contain a raw semicolon, since that would end the field; only escaped ones appear. The loop runs about a million trim calls, which should be acceptable in a unit test.

To support this, the test file needs an include for the foundation text header, for appendUtf8 and the trim helper. A guard that the list grows past 200 entries makes sure the generated part actually found characters. Without it, a change in what trimming drops could empty that part and let the test pass without testing anything. Each failure prints the raw value so the offending input is visible.